The status panel beside the log (progress bar and one-line banner) watches an object that only the window has. The command-line front end therefore has no shared source for the update's progress, banner and verdict, and has to rebuild them its own way. I want both front ends to observe one shared update session that runs the tool and reports what it is doing. The panel should show the same progress and banner it shows now, including the "stopping" wait after Stop, so the window and the CLI can never disagree about an update.

Today the panel holds a reference to an UpdateStatus. It listens to three of its signals: started and ended both clear any notice, and a catch-all changed triggers refresh, which redraws both the bar and the banner. The bar reads hasStarted() and progress(). The banner reads banner() for its kind, reads hasEnded() to decide whether to colour it, and reads its text through a separate bannerText() that returns a QString. That object belongs to the window, so the CLI cannot reuse it. The new UpdateSession owns the run, the verdict summary and the sleep lock, and both front ends can observe it. The panel has to move onto it.

The session gives the same queries: hasStarted(), hasEnded(), progress() and banner(). That makes most of the move a rename of m_status to m_session. The signals are different, though. There is no single changed signal. reportStatus emits progressChanged and then bannerChanged, so I connect each one to the method that draws that half: showProgress and showBanner. Doing it this way still redraws both widgets on every progress tick, because reportStatus emits both signals each time. ended becomes finished, which is still connected to clearNotice, so a notice still lasts until the next start or verdict. Both of these signals carry values, but the slots take none and read the session directly. Qt allows a slot with fewer arguments, and reading the session keeps the panel on the same code path as the constructor's first refresh().

The session has no bannerText(), so I take the text from banner.text and convert it with QString::fromStdString. That also means one call per redraw where there were two. The "Stopping the update" banner now comes from the session's banner() while isStopping() holds, so the panel needs nothing special for it. It is uncoloured, because hasEnded() is false until runFinished. Ordering matters in runFinished: reportStatus runs before finished is emitted. So the verdict banner is drawn first, and then clearNotice runs. I should check that clearNotice redraws the banner, because if any notice was up, the verdict has to replace it.

Beyond this file, the header's forward declaration and member change type, and the window has to construct the panel with its session. Tests should check these cases. Before start, the bar is hidden at 0 with no text. After start, the bar is visible and shows "Starting" until a phase arrives. During stop, the banner reads the stopping text without colour. After the verdict, the banner takes the colour for its kind. A notice shown mid-run survives progress updates and is cleared by finished.